The edit page's sub-dialogs each build their common image buttons and muted captions by hand. The copies have drifted: the trim dialog greys disabled button text, while others set a single white colour. The buttons and captions should look the same on every edit page, and stay the same when one is restyled.

Today QTrimOperatedlgDlg's `make` lambda builds a QTextImageButton by hand. It sets the object name and the btn_common1.png image from AppPaths, uses Theme::font(12), and sets four text colours, with Theme::disabledText() for the disabled state. Subtitle, adjust and watermark do nearly the same thing but call setTextColor(Qt::white). Adjust, watermark and the video edit dialog each keep their own identical `caption` helper. Because every dialog carries its own copy, the trim dialog's button has drifted from the rest.

I am putting one shared button factory and one shared caption factory in a new EditPageStyle header, and all five dialogs will call them. I keep the trim-specific parts local: NoFocus and the 112-pixel width for "Previous Frame". Which disabled colour the shared button uses decides how trim's disabled buttons look, so I need to check that. Once the old code is gone, some includes of AppPaths or Theme may no longer be used. A test should check that trim's buttons keep their object names, fixed width and focus policy.